On this host, a file whose name starts with "." is left out of folder listings, but Windows lists such files like any other. So a package's colour file such as ".green" never appears as a choice. Plain-file listings should include these names. Sub-folder listings should still hide dot-named folders, as people browsing folders expect.

Right now the shared helper entriesOfKind skips every entry whose name begins with '.', and both listFiles and listFolders go through it. So the header promises that hidden files are omitted, and listFolders has "the same omissions". That is fine for folders. For plain files it departs from Windows behaviour, so dot-named package files such as colour files are silently dropped. I'll give entriesOfKind a withHidden flag. listFiles passes true and listFolders passes false. I'm not splitting into two separate helpers, since they would duplicate the stat and link handling.

One edge case: once dot names are allowed, "." and ".." must still never be listed. I'll reject them explicitly by exact name rather than by their first character. The header comments need rewording to state the new contract for each function. Tests should pin down that ".hidden" sorts first in listFiles. The colour combo and packageFileNames now include ".green", and probably other callers of listFiles deserve a look.